The command-line tool does not always work on the user and firm the options name. Without --user, the login prompt gives up silently instead of saying a user must be named. A firm that is missing or refused is reported as information, not as an error. A non-numeric --firm is treated as if no firm were given. In an office with several firms and users, every command must work on exactly the named user, firm and year. Otherwise it must refuse with a clear Polish message and change nothing. A malformed --firm or --year is a usage error.

Today CliSession keeps a reference to the whole Invocation, and its Prompt, Picker and Chooser each read raw strings out of inv.options. Prompt returns false when --user is absent and prints nothing. Picker calls toInt on --firm, and if that fails it falls back to "choose a firm", so "--firm dwa" looks the same as no firm at all. Its refusal goes out through information() rather than error(). Picker also answers every time it is asked, so a refused firm can be offered again and get the same answer.

I am moving the session to the new cmdline::Invocation. CliSession parses --user and --firm once, in the constructor, into std::optional members, and throws a usage error when --firm or --year is malformed. The dialogs then receive plain values instead of the invocation. Prompt reports a missing user as an error. Picker answers only once, and when the firm is unknown or not permitted it reports an error and lists the firms that are available. Parsing up front is better than keeping m_inv and parsing inside each dialog, because a bad value fails before any login is registered. I am also adding workplace() so that services get the open firm, the working year and the user from one place. YearCommands has to use inv.flag and expectAtMost in place of its own option parsing.

The tests should use two firms and two users and check that the year lands only in the named firm. They should cover a firm the user has no right to, a nonexistent firm, a non-numeric firm (exit 2), an unknown user, no user given, and a lowercase identifier. Options should work both before and after the command.